The page we show in place of a site that cannot be reached can only show fixed HTML, where the failed address is filled in. We want it to also show live information from the program itself, such as the game server's state. That information should update inside the page while the page is showing, without reloading it or moving the focus.

Today UnreachablePage takes a page of HTML, replaces every "{{address}}" with the escaped failed address, and loads it with setHtml while m_covering is set. Once that page is up, nothing can change it short of covering again. The launcher now queries its game server, and it wants the result shown on this page as it arrives. So I add a second placeholder, "{{details}}", for HTML the program writes itself. It goes in unescaped, since it is trusted markup. When the cover page's own load finishes, I record whether it succeeded, in m_covered. A new real load clears that flag.

When the details change while the cover is up, reloading would lose focus and scroll position. Instead I set innerHTML on the element with id "details" through runJavaScript, in the application world. The HTML goes in as a JSON string, so quotes and line breaks stay intact. If the page has no such element, the script does nothing. If the page is not covered yet, I only store the details, and the next cover substitutes them. The view and its wrapper need a pass-through setter. Tests should pin down several things:
- the substitution at cover time
- that no script runs before the cover has loaded
- that awkward characters survive the JSON quoting